When the request body comes from a file, the whole file is read into memory before anything checks its size. A huge or never-ending file can exhaust memory or hang, even though a packet payload has a fixed maximum. Such bodies should be rejected as too long without reading the whole file.

Today `PrepareFetch` fills `body` from the opened file with a pair of `istreambuf_iterator`s. That consumes everything the stream yields. Any length limit can only be applied after the fact. A multi-gigabyte file, or a device that never reaches end-of-file, is pulled in completely or not at all. The payload cap `kMaxPayload` already exists, so nothing past it is ever useful.

I'll read in 4096-byte chunks and append each one's `gcount()` bytes. I stop at end of stream or once `body.size()` exceeds `kMaxPayload`. The final short chunk at end-of-file still counts, because `gcount()` is nonzero even when `read` sets failbit. After that, `gcount()` drops to zero and the loop ends. A body at exactly the limit stays intact. An oversized one keeps more than the limit, but the overshoot is bounded by one chunk, so the later size check should still see it as too long. I still need to confirm that check exists and reports the error. The `<iterator>` include can then go. A test should feed a file of exactly `kMaxPayload` bytes, one of `kMaxPayload + 1`, and an empty file.